When Pelmora quits while a worker thread is stuck inside a library call, tearing down the main window can hang. The settings are only saved after the window is gone, so the process hangs and the user's settings are lost. Quitting should finish within a bounded time, and the window's state and settings should still be saved.

Right now the destructor of TForm1 calls FormDestroy, which puts the window's state into the settings. RunPelmora relies on that: it calls window.reset() and then InitParam.Save(). The catch is that the destructor also deletes FileListPane and the tree. Their workers have to stop first, so one stuck thread blocks the reset, and Save never runs. I want to split the state capture out into a public StoreState that runs FormDestroy only once, guarded by a flag through std::exchange. RunPelmora can call it before the teardown, and the destructor still calls it so any other owner gets the same behaviour.

Once StoreState has run, nothing changes the settings. That lets a deadline save them if the reset takes too long. If the reset finishes in time, the save happens after the window is gone, as before. A save error is reported on stderr, because the deadline path may never return to show a dialog, and also through Prompt::Error when it does return. A test should pin down that FormDestroy runs exactly once across an explicit StoreState followed by the destructor.